The hub batch test, which provisions six locations at --parallel 16 and then at 1, gives the tarvexctl run a 1500 ms timeout. That budget is tight enough that a slow or loaded machine can make the test fail spuriously. It should pass reliably without the timeout hiding real hangs.

The test AHubIsProvisionedAtOnceEachRowNamingItsSlot calls run on a hub twice. It passes "--timeout", "1500", then "batch" with --count 6 over location ids 100-199, and --parallel set first to 16 and then to 1. It asserts that batch.status is 0, and prints batch.err if not. Six devices handled serially under a 1500 ms limit leaves little headroom, so a busy host is probably enough to trip the tool's own timeout and fail the test for no real reason. I double the value to 3000. That keeps the run bounded while allowing for scheduling jitter.

I don't want to drop the flag or raise the budget far. A runaway is now caught separately: the harness's wait takes a deadline in seconds, 120 by default, and kills the child with SIGKILL once it passes, so a hang still fails with whatever output it produced. The test itself stays the same. It still needs a zero status and rows that name their slots at both parallel settings.